The hostile-input benchmarks only measure how long the DATEV self-booker reader takes to parse a medium of 20,000 records in one data file. They do not measure the full import of that medium into the booking pool of the cash area, and that path is what users actually hit. A slow or quadratic step after parsing would go unnoticed. I want the 20,000-record case reported twice: once for reading alone, as today, and once for the complete import from the file into the pool. Both must fail visibly if the expected count of 20,000 is not reached.

Today Ev01_20000Saetze writes a DATEV medium with 20,000 cash records into a data file. Inside messen it creates a DatevSelfLeser, calls VerwaltungsdateiLesen on the medium, and checks that BuchungenLesen(0) returns exactly 20,000 entries, marking the run as skipped with an error otherwise. Only the parser is timed. Whatever happens after parsing is never exercised under this load: analysis, grouping, and writing into the pool of the cash area. The header comment describes this case only as a data file that is read.

I keep the existing measurement and add the import as a second variant of the same benchmark, rather than writing a separate benchmark function. That way both variants share the costly setup that builds the 20,000-record file, and they report side by side. The registration gets Arg(0) and Arg(1). The function branches on state.range(0): 0 returns early with the old reader measurement, unchanged, and 1 runs the import.

For the import I need a working environment with status, data manager and dialogs. bench::Betrieb from BenchBetrieb.h probably provides that. I should check that it sets up a fresh pool, and that its dialogs do not block a headless run. Inside messen I build an Importlauf for the cash area: ImportBereich{1, 1, 1600, "Kasse"}, period 3 of 2026, and allowed values {1, 3}. The run must succeed at each step in order: oeffnen, formatWaehlen(4), analysieren(ev01), and importieren(0, lauf.gruppen) returning 20,000. Any step that fails skips the benchmark with an error, so a silent partial import cannot look like a fast one.

Some points need confirming. Format index 4 should really be the DATEV self-booker format. Account 1600 and period 3/2026 should match the generated records, which use 1600 and dates within a month. Betrieb is constructed outside messen, so its setup is not timed, and with Iterations(1) there is no second run importing into an already filled pool. The header comment also needs to state that the medium is both read alone and imported from the file to the pool.